Loading a clock file that has extra bytes after its end fails today. If the file is longer than a version 2 clock file, it is refused with a critical error and not read at all. Yet such a file still holds complete, valid clock lines. The program should load those lines and warn that the trailing bytes were left out, not reject the whole file.

Today the header offers one way to read: ReadFileUpTo. It refuses a file longer than the limit before reading any of it and sets tooLarge. It also stops and sets tooLarge when a file grows past the limit mid-read, or when a file whose size is not reported, as with /proc files, reads past it. The clock loader uses it with kClkFileSize, so an oversized file only produces an error box. I want a sibling read that keeps the same guarantees: only regular files, no blocking opens, the system's reason on failure. The difference is that it hands back the first maxSize bytes and says whether more follow. For that I add a leftOver field to ReadResult, and tooLarge is never set on this path.

In the implementation I share the read loop through a flag, not a copy. The size check is skipped for a head read. The reserve is capped at the smaller of the file size and maxSize. The last chunk is trimmed to fit the limit. The loader then warns when leftOver is set, or when the decoded content ends before the data does. Tests should pin down several limits. One below the size, one exactly at it and one above it need leftOver correct and the exact length. A /proc file with no reported size needs its head read. A folder must still be refused as notRegular.